The history export writes every stored draw as "issue numbers", but reading that text back only works for the usual 9-digit issues. Issues in other forms are lost or mislabelled: 北京快3's plain numbers, years 2000–2009 written with 8 digits, the placeholder 2007001, and issues up to 10 digits. So an exported file cannot be fully re-imported, and a rebuild that goes through its backup file cannot give back all the draws it kept. Every form the export writes should read back as the same draws, while malformed lines are still skipped.

Today `HistoryText::read` handles the usual issue lines on its normal path. For any other line it calls `numberField` on the field. When that fails, or when `currentIssue` is below 1, it just counts the line in `skipped`. The current test even accepts the loss: formatting three draws whose last issue is 2007001 and reading it back gives only two draws, and only the two canonical draws round-trip. That matters more now. Rebuild reads the kept draws back from its backup file and refuses when fewer come back, and import reads an exported file against the current issue.

I would not widen what counts as an issue field, because that could change how the existing 9-digit and number-only lines are read. Instead I add a fallback that runs only where a line would otherwise be skipped. It accepts 1 to 10 digits, then one or two blanks, then the three-digit numbers field. The issue is accumulated in a 64-bit value and must lie between 1 and the qint32 maximum. A line the fallback accepts also becomes the current issue for the lines that follow.

The edge cases to pin down:
- Three blanks must be rejected.
- An 11-digit issue must be rejected.
- Numbers outside 1..6, such as 170, must be rejected.
- Issue 0 must be rejected.

The round-trip test should format 北京快3's 79342, an 8-digit 91212001, 2007001, 2147483646 and 5. Reading that text, with and without trimming, must give exactly those draws, with nothing skipped and 5 as the resulting current issue. I would also check the start of the formatted text, so the export format itself is fixed. A second text should show that two blanks are accepted while the four bad lines are skipped.